A session being torn down while its worker thread is still connecting or doing NAT mapping has to wait out the full connect or mapping timeout before the thread notices. Socket waits need a way to be woken at once from another thread, and that wake must stay in effect until it is cleared. The socket layer also needs a way to turn a service name such as "http" into its port for a given protocol, so callers can accept named ports.

Today the BSD socket services can wait on a descriptor through poll, in WaitSocket and PollSockets, but nothing else can make such a wait end early. The session's initialization calls a plain Wait with kConnectWaitMs, and its mapping loop only checks running_ after each kNatRoundMs select. I need something a select can watch beside its sockets. An eventfd suits this because it becomes readable once written and stays readable until it is read. I open it with EFD_NONBLOCK, so Reset drains the counter without blocking even when nothing is set. Set writes 1, retrying on EINTR. Since the counter only has to be non-zero, several Sets followed by one Reset leave it clear. IsSet is a zero-timeout poll for POLLIN. If eventfd fails, fd_ stays -1: every method becomes a no-op and IsValid reports false, so waits skip it. EFD_CLOEXEC keeps the descriptor out of child processes.

For the service lookup I use getservbyname_r with a local scratch buffer, so it is safe to call from any thread. An empty protocol is passed as null, meaning any protocol. The port comes back in network order, so I convert it with ntohs, and I return 0 when the name is not listed. This needs netdb and arpa/inet.

The select wrapper has to take the optional signal and report SOCKET_INTERRUPTED with emptied sets. The session then checks stop_signal after each wait. A test should cover a set-before wait, a wait set from another thread, a repeated Set, and the fact that a select waits normally again after Reset.